The CLI's language identifier takes a document only as one whole string, and any engine error during identification goes unseen by callers. I want a document to be fed in pieces, with every engine error reported and none silently lost.

Right now the wrapper class in the corvala::cli namespace has Open, which returns the engine's error code, and Identify(std::string_view), which returns only a LanguageIDListT. Whatever the engine reports while identifying is dropped, so a caller cannot tell an empty result from a failed one. Streaming input is not possible either, because the whole text has to be in memory as one view. I plan to expose the engine's document steps as Start, Add and End, each returning the error code. A caller who ignores one Add's return would still lose that failure, so the wrapper keeps the first failure of the document in documentError_, starting at LI_OK, and End returns it again.

Identify stays for whole texts and becomes Start, Add, End, with an optional error pointer so existing callers still compile. Start must reset documentError_. Every caller of Identify probably needs a look to decide whether it should now pass the error pointer. Tests should pin down three things. An Add failure followed by successful calls still surfaces at End. Only the first code is kept. A new Start clears it. In a related change, the verdict code stops calling a score above 1.0 reliable.